When a step's call raises after a block's removal from the EO form went out inside that call, the block's exclusion or EO-only request is not given back correctly. A raised call should count as not sent, as it already does, and the request should come back over whatever state the removal left, the same way it does after a call that returns. Then the block ends up as though the mark had come before the update: an exclusion waits for the block's re-addition and goes out after it.

Today `Pass::RunStep` handles a step's call in two ways. If the call returns, each block whose removal went out while the call was out (`r.removed[i] != 0`) gets its request back through `GiveBackOver`, which writes `GivenBackOver(r.asked, ReadWords(item))`. If the call raises, the catch path calls `Unclaim` for every block in the run, and that always writes `GivenBack(asked, Claimed(...), now)`. This treats the item as if only the claim had touched it, and ignores `r.removed` even though RunStep still knows it. So a removal that went out before the raise is not accounted for, and the item is left in the wrong state.

I will fold the two give-back paths into one: `Unclaim(list, i, removed)`. It reads the item from the request's block, returns early if it is zero, and picks `GivenBackOver` or `GivenBack` depending on `removed`. The catch path passes `r.removed[k] != 0`, and the returned path passes `true` where it called `GiveBackOver` before. Keeping two near-duplicate functions and adding the flag check only in the catch block would also work. But one entry point makes "over the removal" mean the same thing on both paths, and I will update the header comment and the public API comment to say so.

The test uses step rows 3 and 4, an exclusion and an EO-only request. It hooks the step's function to mark action 5 on B and then throw. It checks that the update throws, that `smeo_deleteblks` goes out once, and that the item's words after the raise are {2,4} or {2,5}. Over the next two updates it checks that the words settle to {13,0} or {3,0}, that B is added once, and that the step's request of B is sent once for the exclusion and not at all for the EO-only request.